The pairwise smoothness term sits in the shared message-operations header, next to the min and normalisation helpers. Any kernel that only needs the smoothness cost has to pull in all of that header. The cost should be defined in one dedicated place that every solver's kernels use. That way both solvers stay on a single, consistent definition.

Today the message-ops header defines smoothnessCost(x, y). It returns min(|x − y|, kSmoothnessTruncation) as a float, and the header includes core/energy.h only to get that truncation constant. The canonical edge kernel includes this header just for smoothnessCost. The hierarchical node and edge kernels use it alongside maskedArgMin and the normalisers. So the smoothness term is tied to unrelated masking and normalisation code. I'm moving it into its own core/smoothness.h header, which every kernel includes and calls as kSmoothness.

With that done, this header no longer needs core/energy.h. Its opening comment has to stop listing the smoothness term. I'm leaving kMessageScale, the argmin and the normalisers alone. The canonical edge kernel can then drop this header completely. I still need to check that no other caller uses smoothnessCost.

A test should confirm that kSmoothness gives the same value as the old helper for every pair of labels. The value must be symmetric and saturate at the truncation constant, so message outputs stay bit-identical.